The depth-1 timing helper still writes raw UCI text to the engine and scans its output for "bestmove" or "nobestmove" lines itself. It should go through the engine's structured search and reply interface, so that it also works for protocols other than UCI and stops duplicating parsing logic.

Right now searchOnce sends position.positionCommand() and "go depth 1" as literal lines. Then it drains readLine() until it gets an empty string, returning true on any line starting with "bestmove" or "nobestmove". Between drains it polls outputDescriptor for up to 5000 ms and gives up if the process has died. That hard-codes UCI, while the rest of the code now talks to engines through startSearch and typed replies. In EngineGlue::handleReply, for example, replies arrive as EngineReply objects.

My plan is to build the request from position.history(), moving its fen and moves out. I set a SearchLimits with depth = 1, pick SearchMode::Play, and pass 1 as the final argument. If startSearch refuses, searchOnce returns false right away, which the raw writes had no way to do. The read loop becomes receive() plus lastReply(), and I keep the existing poll and isRunning exit. I still need to confirm that lastReply() covers the no-move case the old loop caught with "nobestmove". A test should check that a depth-1 search returns true and that a dead engine returns false.